Several list-based constraint components each repeat the same loop. That loop goes over every focus node's values, reads each value as an RDF list, and reports values that are not well-formed lists. The member-shape component has its own copy, and so do the list-length and unique-members checks. This duplication should be folded into one shared walk. Reported results must not change. Errors from nested shape validation must still end evaluation.

Right now the MemberShape evaluation walks `call.values` row by row itself. For each value it calls `read_list` and adds a value result if the value is not a list. Otherwise it validates the members against `c.shape` into a pooled nested result list, returns at once if `validate_shape` fails, and attaches any nested results as details. UniqueMembers has the same outer structure, and the list-length checks do almost the same thing through `check_each_value`. That helper has no way to stop on an error.

I'll use one shared template that does the walk and the non-list reporting. It takes a per-list callback that returns an `Outcome`, and the first failing outcome ends the walk. That covers MemberShape's early return on `validate_shape` errors, and I won't need to extend `check_each_value` with a second, error-aware version. MemberShape then keeps only its nested-validation body, and the list-length helper now returns an `Outcome` that its callers pass along. A test should confirm three things: non-list values still get exactly one result, nested failures still show up as details on the right focus row, and an error from validating the nested shape stops processing of later values.